The freed-block watcher gives false positives. A block that malloc hands back can still hold bytes from an earlier allocation, so a watched text may be "found" in a block that never had it written there. Tests that check whether secrets get wiped need counts that reflect only what was written while a block was in use.

Right now allocate() takes a block from std::malloc, adds its malloc_usable_size to g_live and updates the peak. It hands the block out with whatever contents malloc left in it. When that block is later freed and searched for the watched text, a match may be leftover data from a previous owner of the same memory. That makes the watcher useless for proving things like the Answer class's hand-written grow(), which wipes the old vector's block before freeing it.

I'll store malloc_usable_size(p) once, memset the whole usable size to zero, and use that same value for the g_live accounting. Zeroing only `size` would leave the slack tail dirty. Since the search presumably covers the usable size, the whole block should be zeroed. Using calloc would not cover a block of size 0 either, because its requested size becomes 1 while the usable size is larger. The header comment for watch_freed_blocks_for should say that blocks start zeroed. A test should allocate, write the text, wipe, free, and expect a count of zero. It should also expect a count of one when the block is freed without wiping.